When a symbology is checked against a rule, every candidate line builds a brand-new expected symbology and a brand-new comparison result, and copies the line's label and style name into new wide strings first. With many lines, many elements and several scale classes, this adds up to a lot of throwaway allocation in a hot loop. The wanted outcome is the same choice of best match and the same result codes, with far less per-line allocation. Callers that build one expected symbology from one line must keep working as they do.

Right now `regle_essayerLignes` walks the lines and skips those that `regle_ligneEssayee` rejects. For each remaining line it declares a fresh `vercomparaison candidat` and calls `regle_construireLigne`, which returns a new `versymbologie` by value. `regle_construireLigne` also wraps `ligne.libelle` and `ligne.nomStyle` in `std::wstring(...)` before handing them to `element_symbologieAttendue`. So every line tried costs at least two string temporaries, a whole `versymbologie`, and a whole comparison object, all thrown away once `element_retenirMeilleur` has looked at them.

I plan to add an overload of `regle_construireLigne` that fills a `versymbologie&` it is given, and to turn the by-value version into a thin wrapper around it, so existing callers are untouched. In the loop, one `attendue` and one `candidat` are declared before the loop and reused, so their string buffers keep their capacity between lines. I also drop the explicit `std::wstring` wrapping. That only works if `element_symbologieAttendue` accepts the line's field types directly, probably as a view or a const reference, and I need to check its signature. I'm not returning the expected row from the loop or caching rows per line. Reuse keeps the loop's early exit on `meilleur.code == 0` and its order exactly as they are.

The risk is stale state. Reuse is only correct if `element_symbologieAttendue` and `element_comparerSymbologie` overwrite every field they produce. The clearest case is `police`: it is set to `L"ITALICS"` only when `ligne.italique` is true. So after an italic line, the next non-italic line must get its font reset by `element_symbologieAttendue`, or it carries the wrong font. A test should run a list where an italic line comes before a non-italic line that should match, and check that the best match and its code are the same as when each line is built from scratch.